GIF and TGA files can now be read, but the reference-image conformance suite does not cover them. Each format needs its folder of sample files checked against the suite's references with an exact match. Where a reference is known to disagree with our reader for a defensible reason, that file should be listed with a short explanation instead of failing the run.

The conformance table, kFormats, lists one FormatRow per sample folder. Each row gives the format ids, the match mode, and the files that are known to differ, each with a reason. GIF and TGA readers are now registered in the reader table, so both folders should get rows with Match::kExact. Being exact keeps any real decoding regression visible. A looser tolerance would hide problems across the whole folder, so the mismatches we expect belong in the per-file exception list.

For GIF, some pygif references show a later frame, for example the combined frame 3 or frame 1, while the suite compares frame 0. Two oiio files also differ: Pillow fills undrawn screen area opaque with colour 0, and we leave it transparent. Those references are wrong for our purpose, so the files are exceptions and the reader stays as it is. For TGA, the rgba16 sample differs by one level because Pillow truncates 5-bit samples when expanding them, while the references round (21 becomes 173, not 172). Each reason should name the concrete difference, so a later reader can tell whether the exception still holds.